When a backup is killed half-way, it leaves a temporary partial archive beside the target. Today that leftover is cleaned up on the next start only in the daily backup folder and the program folder. A backup written anywhere else, such as a folder on a USB stick, can leave debris behind. The goal is that a killed backup leaves nothing behind wherever it was written. An archive should get its name only once it is complete. Where the file system insists on a name, the next start should remove the temporary file wherever it sits. The tables and any earlier archive stay untouched.

The kill test loops over two targets: the daily archive under backup/2004/3 and a backup.zip in the test folder. For each, it makes a complete run, counts the chunks, then kills the helper at 10, 50 and 95 percent. After each kill it expects exactly one file containing ".zv-partial-" in the target folder. It then expects that file to be gone after StartAgain, the tables at the old state, and the earlier archive byte for byte. So today a killed backup always leaves a named partial file. The next start only finds it because it knows those two folders to look in.

That is the cause of the problem. Cleanup depends on knowing the folder, and a user can pick any folder. I want the archive to be written without a name and given its final name only when it is whole. Then a kill leaves nothing behind at all, which probably means an anonymous file that gets linked into place at the end. Not every file system allows that, so a named fallback is still needed. For that case, the next start must learn where the temporary file is. I would have the backup leave a note in the project folder recording the temporary file's path, and have the start read it, remove the file and remove the note. Scanning a fixed list of folders, as the code does now, cannot cover a stick folder, so widening that list is not an answer.

The test then needs three targets. I add a third one, stick/sicherung.zip, under a folder the program has no reason to know about. The test also has to drive both paths. The file system the tests run on probably supports unnamed files, so the named fallback would never run unless forced. I give THelper an optional flag that appends an extra argument to the helper's command line, and loop over both settings.

The per-kill assertion becomes: zero partial files when unnamed, one when named. After StartAgain, the count must be zero either way. I keep the tables and the earlier archive checks. The unzip check on the surviving archive moves inside the new loop so both modes are covered. At the end, besides backup.zip.1 still existing, I check that no ".zv-backup-partial" note is left in the project folder. A cleanup that removes the file but forgets its note would otherwise go unseen.

Several other things have to change with this. The helper program must understand the extra argument and choose the named path; I still need to look at how it parses its arguments. The backup itself must write and later delete the note, probably writing it under a temporary name and renaming it into place. The failure test in another file relies on that: a directory named ".zv-backup-partial.neu" blocks the note, and the backup must report that it could not write rather than go ahead without a note. The startup code must read the note, remove what it names, and then remove the note.

There are edge cases to watch. A kill can land before the note exists or after the rename but before the note is removed, and the start must handle both. The earlier archive must survive in every case, since the final rename or link is the only step that touches it. Other files in the folder, such as backup.zip.1, must stay, so cleanup removes only the named temporary and never matches by pattern.